When a new place is added, or the map marker gives no state, the place is saved with whatever state row the grid happens to be on. The save should be refused until the user actually picks a state. Otherwise places silently get the wrong state.

Right now a new place, or one whose state the reverse lookup didn't find, takes the state of the grid's current row. UlozMisto even copies s->asInt("ID") into Stat directly. I want a flag that says whether the user chose a state. It is false after insert and after a failed lookup. CheckPlacePost refuses the post, makes GridStat glow red and moves focus there. Any real choice sets the flag: a click, a matching state search, the lookup's own result, and post or cancel; a click or a matching search also clears the glow.

In this file the missing piece is the keyboard. Moving the grid with Up, Down, PageUp, PageDown, Home or End changes the current state row. So the eventFilter for GridStat has to treat those keys as a choice too. I don't mark the key as taken, because the grid still has to move. That filter runs before the grid handles the key, so it probably only records that a choice was made. The Stat value itself is still written from the grid row when the post runs. A test should check that saving is refused and the grid glows, that a Down key in the grid clears the glow, and that the saved stat equals the row picked.